The property-bag reader reports a damaged block by returning an empty optional and, if the caller passes a pointer, writing the reason into a QString. That pointer is optional, so callers can drop the explanation without noticing. The settings loader has to keep a separate local string just to build its error message. Elsewhere the project is moving file reads, file lookups, TIFF page counting and PDF rendering to a single result form that carries either the value or the reason. The reader should return its result the same way, so that the reason travels with the failure and cannot be left behind.

PropertyBag::FromContents returns std::optional<PropertyBag> and takes a QString pointer that defaults to null. A small reject lambda writes the message through that pointer when it is non-null and returns std::nullopt. Every check in the function goes through it: the magic bytes, the entry count, a count too large for the bytes left, a name past the end, a duplicate name, a missing type byte, an unknown type, a value past the end, and stray bytes after the last entry. The cause of the trouble is the shape of this interface. The reason lives in an out-parameter separate from the result, so it is easy to lose, and it does not match the Expected/Outcome style that OwnFile::Read, Look, OpenRegular, CountPages and PdfRenderDocument::Render are adopting.

I'll return Expected<PropertyBag>, drop the reason parameter, and turn each reject call into Outcome::Failed with the same message text. The reject lambda then has no job left. I could have kept the optional and only made the pointer mandatory, but callers would still need their own string, and the code would stay inconsistent with its neighbours. Each message stays word for word, including the entry index and the stray-byte count, so anything that shows or matches these texts sees no difference. The success path still builds the bag and returns it, and the conversion to Expected takes care of the rest. The order of the checks does not change, and the count is still bounded by r.left() / kSmallestEntry before reserve runs.

Other code has to change with it. The header must include platform/Outcome.h and can drop <optional>. Its doc comment should say the reason comes back with the result instead of describing an empty value. Settings::LoadSettings will test bag.ok and use bag.reason in place of its local QString, and bag->ReadProperty should keep working through Expected's arrow operator. Any other callers that pass a reason pointer or check has_value() will fail to compile, so I need to search for them. It is probably worth checking that Expected<PropertyBag> can hold a move-only or heavy bag without an extra copy.

Tests should pin down that a block made by Contents() reads back as ok with the same entries. They should also check that each malformed case comes back not ok with its exact reason: a wrong magic, a truncated count, a count larger than the block, a duplicate name, an unknown type, and trailing bytes, where the stray-byte count must match.